CList has two separate copies of the code that appends an object to the tail of its linked list: one in AddTail and one in SerializeGameLoad. Any fix to the link-up has to be made twice and can drift between the two. The list should have a single append path with unchanged behaviour.

AddTail rejects a null object and then appends. Appending means clearing the object's next pointer, pointing its prev at m_tail, attaching it after the current tail or making it the head when the list is empty, moving m_tail, and bumping m_count. It then indexes the object under key. SerializeGameLoad repeats the same five steps by hand. It has to link before calling the object's own SerializeGameLoad so that a failed load still leaves the object for Destroy() to clean up, and it only indexes afterwards, when m_hashed and m_hashTable are set. That ordering is why it cannot just call AddTail: AddTail would index right away, with a key that may not be final yet.

So I am pulling the pure linking into a protected helper, declared in the header next to Unlink and IndexObject. AddTail keeps its null check and indexing, and the loader keeps its order of link, load, then conditional index. A test should check head, tail, prev and next pointers and the count after appending to an empty list and to a non-empty one. It should also confirm that an object whose load fails is still linked.